Two console tests each build the same auto-login configuration field by field: an operator user, a saved password, auto-login on, the first plant and the world's DSN and log directory. I want that configuration defined once on the test world, so the tests cannot drift apart when the setup changes.

Right now the OstrelProcessTest that launches the real program, and the StartUpTest that checks auto-login opens the main window, both fill a config::ConfigData by hand. Each calls SetDefaultConfig, then sets dsn from world.dsnText(), user to "operator", savepass and autologin to "1", huxbuscomponent to ConsoleWorld::kPlant1, and logdirectory from world.logDirectory(). The two copies match today, but nothing keeps them matching. Both tests also draw the DSN, the plant and the log directory from the ConsoleWorld.

So I'll give ConsoleWorld a const method that returns this configuration by value. Its header then needs the ConfigData include. Each test keeps its own SaveConfiguration call, because the target paths differ: one writes under the program's lib folder, the other writes bareFile. The field values stay exactly as they are, so the existing assertions in both tests are what confirm the refactor changes nothing.